The shell-completion values for generate's board options come from a fixed table. Card values are offered only for three headers (GPIO 0, GPIO 1 and HSMC). Choice values are offered only for the HsmcVoltage field under --hsmc-voltage. A board with other headers or other one-of choices gets no suggestions for them. The generate command is moving to options that each board declares, so completion should follow what the board says too. Adding a board should not mean editing a list in the completion code.

Right now AddCards walks the board's headers and, for each one, looks in kCardOptions for an entry with the same HeaderNumber. If it finds one, it files the offered card labels under that option's spelling. AddBoardValues does the same for choices through kChoiceOptions, matching on the field name. Anything missing from those two tables is skipped without a word. Every new header or choice then needs a matching edit here, and the spellings can drift from what generate actually accepts.

I want each HeaderChoice and each one-of choice to carry its own option name, probably supplied where the board model builds them. Completion then derives the spelling: "--" plus the name plus "-card" for a header's cards, and "--" plus the name for a choice. An empty name means the board gives no dedicated option, so I skip it instead of guessing one. I drop both tables entirely rather than keeping them as a fallback, because two sources of option names would disagree sooner or later. I still need to check that the boards' declared names give the same spellings as before, for example "gpio1" for the second GPIO header, so that existing completions don't change. Prefix options are not covered here.

Tests should check three things. A board's declared header option yields its "-card" key listing the offered cards. A header with no option adds no key. The values for a choice with an option are collected across every entry, once each, through AddOnce. They should also check that the cards offered after each choice entry is applied still get merged.